The profile select screen and the style select screen are meant to be siblings, but each sets itself up by hand, and they have drifted apart. Each builds the same backdrop, the looping music, the 30-second limit and the single-press input, then stops the loop and gates the announcer itself. The countdown also sits in a different place on each screen: 630,4 with the FPS readout at 48 on one, and 630,8 with the FPS at 54 on the other. I want both select screens to share one setup and look the same, with the timer and FPS readout in matching positions.

At present ProfileSelect fills in a ScreenSetup with the backdrop "rkv2-profile.png", SND_STLOOP as the music into s.loop, a timeLimitSeconds of 30 and a repeatMask of 0. It keeps a comment on that last field: a repeat would swallow a quick first tap. It plays SND_SEL_PROFILE only when g_settings.announcer is on, and after Screen_Run it stops the channel if s.loop is set. StyleSelect does the same except for the backdrop and its announcer line, SND_SEL_STYLE. It also has a local announce() helper, and in frame() it stops the loop and sets s.loop to 0 when a choice is made. The time-left drawing goes through TimeLeft_Draw at y 4 on the profile screen and y 8 on the style screen, with fpsY at 48 and 54.

I'm pulling the shared parts into a small select_screen module. SelectScreen_Setup takes the backdrop and the loop channel pointer and returns the setup, with the repeat comment living there. SelectScreen_Announce does the announcer check. SelectScreen_StopLoop probably takes the channel by reference, so it can stop it and zero it in one place. That matters for the style screen, which stops early and then again on exit, and should not stop a stale channel. SelectScreen_DrawTimeLeft places the timer. Both screens then use y 6 and fpsY 50. A shared helper is better than making one screen call the other's code, because neither screen owns the look.

With the calls moved out, the profile file no longer needs audio.h, screen_loop.h or time_left.h. The style file also drops settings.h and audio.h, but it still needs sound_fx.h for PlaySound(SND_START). A test should pin down the 30-second limit and the single-press input for both screens. It should check that announcer lines stay silent when the setting is off, and that the loop channel is zero after the style screen's early stop, so the exit stop does nothing.